The check can book answers and refusals that are not really for it. Suppose a multi-frame transfer is announced, and the sender's address then passes to another control function before the whole message arrives. That message is still credited to whoever holds the address now. When another NAME claims the check's own address, refusals naming that address are still taken as the check's. A refusal that names no requester is never matched to the request it answers. A control function that keeps moving can keep the check asking forever. Results should reflect only answers that truly belong to the request.

Today Dispatch hands every message straight to its handler by key. A transfer's whole message carries only its source and group, so it is credited to whichever NAME holds that source address when it arrives. OnAddressClaimed updates records for the claimant but ignores the case where the claimed address is the check's own. OnAcknowledgement asks RefusedGroupKey with OwnAddress(), so a refusal naming that address counts even after another NAME has taken it. A refusal with no requester named yields nothing.

For transfers I note each opening announcement as it passes. That means a TP request to send or broadcast announce on the TP connection key, or an ETP request to send, of full length. I key it by source and destination and keep the announced group, built from data bytes 5 to 7 in key form. PS only counts for PDU2 formats (PF at or above 0xF0), and the data page is masked to two bits. I also keep a per-address count of holder changes at that moment and an ordering number. OnAddressClaimed bumps that count whenever the claimant's record differs from the record that held the address before. When a message longer than the inline bytes arrives, and it is not itself a TP or ETP frame (0xEB00 is the TP data group), I find the latest announcement from that source for that group. The whole message names neither destination nor protocol, so "latest by order" is the best match. If the holder count moved since, the message is nobody's and Dispatch drops it. Matching announcements from that source are erased either way, so stale ones don't linger. With no announcement on record, the message passes as before. Counting changes is simpler than timestamps, which the reassembled message may not carry meaningfully for the start of the transfer.

For the own address, a claim arriving from it must be another NAME, since the check's own claims probably never reach this path. That needs a look at the requests side. I record that it was taken, with its stamp, and increment a loss counter. OwnAddressFor then returns no address until the requests side reports a claim of the check's own. That claim's stamp must be after the loss, and not after the message being read. The µs stamps wrap, so the comparison uses the signed difference. Once such a reclaim is seen, the taken flag clears.

For unaddressed refusals, I accept one only under three conditions. The check still has an address. The refusal comes from the address the waiting request was sent to, from the record asked. It refuses exactly the waiting key. Anything wider would let broadcast NACKs settle unrelated items.

Elsewhere, Asking remembers the loss counter when it was sent, so LeftWhereAsked treats a lost own address as a cut. I also cap re-asks per item at kMaxAsksAgain, logging the time-out event on the next cut. The header needs the new members, the TP key constant and the map include. The file comment should state the new rules.

Tests should pin several cases. A peer announces a BAM, another NAME claims its address, and the completed message then answers nothing. A refusal naming the check's address after a foreign claim is ignored, and counts again after the check reclaims. A no-requester NACK settles only the waiting request at the right address. An item fails after one cut past the limit.